The contract form's toolbar, menus and function keys are not yet wired to anything that carries out the contract commands: info, user data, distributor list, currency, printing and so on. The form should own and route these commands itself. Before a command runs, the last edited field is checked, and if that check fails, the user is put back on that field. Tests need to reach the dispatcher and be able to re-route it.

Today the form builds its field controller in feldSteuerungAufbauen and hands the function keys to a filter over logik_->steuerung(). Nothing owns a command dispatcher, so a toolbar click has no object to reach. I'll give the form two owned pieces: the contract-data commands object, and a BefehlsVerteiler built on top of it. Construction order matters here. The data commands must exist before the dispatcher, because the dispatcher takes a reference to them. So the build step runs right after the field controller is built, and the members are declared in that same order.

The dispatcher's services are lambdas into the form, which lets it stay free of Qt. That covers the info box, the user-data, distributor and currency dialogs, and the last-field check. When the field controller refuses to let the field go, I have to show that field again even if it sits on another tab. A normal tab click would run the page checks again, so I'll switch the tab bar with its signals blocked, call seiteAnzeigen myself, and then set the focus. Routing the bar to the dispatcher is a public method because a test may have replaced the routing and needs to restore it. The accessors give tests a way in. Tests should pin down that a refused check stops the command and returns focus to the right page, and that dialog answers update the settings.